Our check for whether two generated pictures look alike is fooled by colour. It counts a region as changed when any colour channel shifts noticeably. So a picture that differs from another only by tint, or a grey copy of a coloured one, passes as distinct even though a viewer sees the same shape. We want likeness judged the way the eye reads shape, by light and shade. Tinted or grey variants should count as twins. A real change in brightness, including a dark part on a light ground, should still count as different.

Right now `VisibleShare` walks the glance cells, three values per cell, and counts a cell as differing when any one of its red, green or blue means moves by more than `kVisibleStep`, which is 40. If the share of differing cells reaches `kDistinctShare` (0.04), the pictures count as distinct. Every family of pictures is judged this way. The trouble is that a hue swap moves channels a lot while leaving the picture's light and shade untouched. Take a reddish ground of 150,60,60 with a square painted 60,101,60. Channels move by 90 and 41, so the old rule calls the square a visible new part. To a viewer it is the same plain field in another tint. A grey copy of a coloured picture trips the rule the same way.

I'm going to compare brightness instead: a weighted sum of the per-channel differences using 0.3, 0.59 and 0.11. I take the absolute value and count the cell if it exceeds the step. Because the weighting is linear, I can weight the differences directly rather than computing two luminances and subtracting. I could have kept per-channel testing and only raised the threshold, but that still rewards pure tint changes once they are large enough. A hue-aware distance would go the wrong way, since hue is exactly what should not matter here. Brightness is the single quantity that carries a shape.

The step has to come down. A brightness difference is an average across channels, so it is no larger than the largest single-channel move behind it. I'm setting it to 24. That keeps the tinted example well under the bar: its brightness goes from about 87 to about 84. The old faint case of 20 to 30 grey stays invisible, since it moves by 10. A 20 to 200 patch moves by 180, and a light ground of 200 with a dark 40 square moves by 160, so both are clearly seen. `kDistinctShare` stays at 0.04, so a small speck 8 pixels square still doesn't count. The doc comment has to say brightness, not colour, and explain why a tint or grey copy reads as its twin.

This makes drawings elsewhere harder to tell apart. Any family that varied mainly by hue will now have members judged alike. The ribbons are the likely case, since their stripes come from `HueColour` and a short cycle of counts. They probably need more variety in stripe count, plus some change of light and shade such as dark edges on the higher awards, to stay distinct. Ordnance profiles that fall back to nothing drawn may also need their own shapes; the simulator's alien missile is one. I'll run the likeness checks across every family and rework whatever collapses.

The test needs colour, not just grey. The `plain` helper should take an `Rgb` and fill every pixel with it, and the patch painter should write all three channels of the square. Each case gets a description string, so a failure names what was meant instead of dimensions and a patch size. The cases should pin down all of the following. A sixth-of-the-picture part is distinct, and a speck is not. A faint grey step is not. A same-brightness tint change is not. A dark square on a light ground is, which guards the sign handling of the absolute value. Small pictures, measured pixel by pixel, and large ones, measured by cells, both still flag a real change.

Every case should also assert that a picture compared with itself gives exactly zero. That holds trivially, since all differences are zero, but it keeps the measure honest if the cell layout of `Glance` ever changes.